Opening the main window currently builds the game options dialog and the spy list right away, even though many sessions never open either one. Both should be created only the first time the user opens them. Anything the user sets beforehand, such as saved game options, spies joining or the start-game action, should still take effect once the dialog or list appears.

Today the SideWindows constructor creates Tgamestart and Tspylist next to the tally list. It also wires the spy list's kick request there. Tchat hands *windows_.gameStart() to SettingsBinding and connects startRequested directly. I want both built on first use, the way help, about and the phrase editor already are. That breaks the direct references. SettingsBinding cannot hold a Tgamestart& that does not exist yet, so it will take SideWindows instead. SideWindows keeps the option texts itself until the dialog is made, then pushes them in. It also forwards the dialog's start to a callback that Tchat sets. render() must skip a missing spy list, and creating the list renders it once so it catches up on spies who joined earlier. showSpyList goes through the lazy getter.

The window end-to-end test relies on the old eager creation. It looks up listbox_spys and the Tgamestart before triggering any menu, so it now has to open the Spy List and StartGame1 actions first. Only then should it find the widgets. The test should pin down that the spy list shows the spy after opening, and that the options dialog is visible after StartGame1.